Text slots that code refers to directly are named in a namespace of plain int constants, and `slot()` takes a bare int. So nothing stops a caller from passing a magic number. `MainWindow` already does this with `slot(52)` for the left-key warning and `slot(53)` for the web link. Any stray integer is accepted too. I want the named slots to form one distinct type that callers pass straight to the text table. Raw numbers for named slots should then stand out, while code that really does arithmetic over slot ranges keeps working.

Today the header declares `namespace text_slot` holding `constexpr int` values such as `kLeftKeyRequired = 52` and `kDpiStage1 = 58`. `TextTable::slot(int n)` returns an empty string for a slot that doesn't exist or an n out of range. Because the named constants are just ints, they mix freely with literals. I can see callers that bypass the names entirely, for example `state_.texts.slot(52)` in `toggleSlotList` and `slot(53)` when opening the web address. Nothing in the type system ties a number to its meaning.

I'll replace the namespace with a scoped `enum class TextId` that keeps exactly the same numeric values, because those are the language files' own slot numbers. I'll add a `slot(TextId)` overload that forwards to `slot(int)`. I'm keeping the int overload rather than switching to `TextId` only. There are 74 slots, and ranges like the DPI stage texts 58..65 and the report rates 54..57 are reached by adding an offset to a base. An enum can't express that without casts everywhere, and the run-time writes to slots 0..5 and the full-table tests need integers anyway. So range code will write `static_cast<int>(TextId::DpiStage1) + stage`, which is explicit about leaving the named set. The `enum class` prevents implicit conversion, so existing `text_slot::k...` uses fail to compile and must each be converted. That is useful for finding every site.

The call sites to update are probably the font-fit test, the stage-text and web-address tests, the left-click guard message in `setButton`, and `MainWindow`'s literals 52 and 53. The values must not drift, so a test should check that `slot(TextId::WebLink)` still equals `kWebAddress` in every language. The stage loop should also still produce the English "Switch DPI into the … stage " texts from the cast base. Other headers may still hold int-style ids, such as the list ids for popups, and they may deserve the same treatment separately.